The updater's feed parser ignores the Sparkle release-management elements. Channels, phased rollout intervals, minimum autoupdate versions and informational updates are all dropped. The version attribute on criticalUpdate is dropped too, and so is the item's plain link. As a result, a publisher cannot stage a rollout, keep a beta channel apart from the default one, announce a release that users install by hand, or mark an update as critical only for older installations. The parser should read all of this into each feed item, so that later code can decide which item to offer and how. That decision belongs elsewhere, not inside the parser.

Right now the item loop in FeedReader handles title, versions, release notes, deltas and a bare criticalUpdate flag, and skips everything else. The file also holds bestUpdate, which picks the newest installable item above the installed and skipped versions. That is too simple once channels, rollouts and informational items exist. It knows nothing about them, and extending it here would tangle parsing with policy. So I am moving selection into its own place; the header comment already points at item_selection.h. I am deleting bestUpdate and its declaration, and its callers will probably need to switch over, which I still need to check. The parser then only records what the feed says.

For each new element I store the trimmed text in a QString field on AppcastItem. This covers the plain link, sparkle:channel, sparkle:phasedRolloutInterval and sparkle:minimumAutoupdateVersion. I keep the rollout interval as written and do not convert it to a number, so that the selection code and the lint tool decide how to treat bad values. criticalUpdate keeps setting the flag, and it now also reads its sparkle:version attribute into criticalBelowVersion before skipping. An empty attribute means the update is critical for everyone. informationalUpdate sets isInformationalUpdate and descends into a new readInformationalUpdate. That function walks its children, takes each sparkle:belowVersion, and skips anything else. A feed may list several belowVersion elements, which means "below any of them". That is the same as keeping the highest, so I compare with compareVersions and keep the maximum. Empty values are ignored. A bare informationalUpdate leaves the version empty, meaning informational for every installation.

Tests should cover each field round-tripping from a feed. They should also cover criticalUpdate with and without the version attribute, informationalUpdate with no children, with one belowVersion and with several (including out of order, so the highest wins), and with unknown children that get skipped. The feed editor's output should parse back to the same fields. This includes an informational item with no enclosure, which the item keeps but never offers as installable.